TarvoDriver::tare() always returns true and logs "Taring completed", even when the tare failed: the sensor refused RUN or CONFIG, or the frames were unusable. A caller has no way to tell that its readings now carry a wrong or stale offset. I want tare() to return false whenever the tare failed, after the ERROR line that says what went wrong, and to log "Taring completed" only on success. The offset should stay unchanged when no usable measurement was made. An empty stream must not silently produce a zero offset. The public header should document each failure case.

Right now the driver's tare calls bus->getHandler().tare(), ignores its result, logs completion and returns true. The header says so openly: a tare the handler could not complete still returns true. The handler already returns a bool and writes its own ERROR line. So the fault is in the driver discarding that result. I'll return false when the handler does and skip the "Taring completed" line. The state stays INACTIVE either way, so no state change is needed. Putting the decision in the driver, rather than only rewording the docs, matters because the return value is the only signal a program gets.

The handler's own definition of a successful tare also needs tightening. With an empty queue, readNewestFrame gives the zero frame and a WARN, and today that zero gets averaged into the offset. Instead, the handler should read the newest frame every 10 ms, 100 times, and average only the frames measured in the later 80 reads. A read counts as measured only if it finds a frame that arrived during this tare's streaming, so a frame left over from an earlier stream counts as none. A frame read twice by a slower sensor counts twice. Non-finite wrenches are excluded from the mean. Fewer than 40 finite measurements fails the tare and leaves the offset unchanged. The ERROR line should report both the measured count and the finite count. To tell an empty queue apart from a real zero frame, I'll need a private helper that reports emptiness without touching the frame.

One failure is subtle. If CONFIG is refused after the tare, the new offset is already in force and the sensor may be left in RUN. That case doesn't arise for "Tarvo_Binary_gen0" and "CANopen_over_EtherCAT_gen0", which stay in RUN after a tare. The docs must say all of this. While here, I'll drop the friend TarvoDriverSeam and the private Impl-taking constructor from the public class. The shipped library shouldn't carry a test hook. The seam moves to the tests' build, whose handler factory consults the maker of the create() call running on the current thread, and Impl goes back to taking only a path.

Tests should pin down several things: a refused RUN gives false with no completion line; a refused CONFIG gives false with its ERROR line last; and all-non-finite frames give false with the new message text. On the handler side, a tare with no frames should now fail with one warning per read and keep its previous offset.